The till's settings menu offers "Edit table layout", but choosing it only shows "This screen is not on this till yet". A store that adds or removes tables, or wants named areas such as a garden and an upstairs floor, cannot change this from the till. The entry should open the layout editor. Saving should be refused while an open table would fall outside the new table count. Otherwise the layout should be saved for the whole store, and the selling screen's tabs and tiles should update at once. The whole flow needs an end-to-end GUI test, including screenshots in both themes.

Today `PosScreen::onSetting` has no branch for the `table_layout` key, so it drops to the final else and snacks the "not on this till yet" message. I am adding `SetupActions::suaSoDoBan`. It awaits the editor through `hienSuaSoDoBan`, gives up if the context widget is gone or nothing was edited, and otherwise hands the result to `luuSoDoBan` along with the table state and sync config. That save step is where the refusal lives for occupied tables beyond the new count. The screen-side code should be small. Most of my care goes into a test that proves the whole loop from the real menu.

I drive the editor through the UI rather than calling `suaSoDoBan` directly. The bug was about a menu entry doing nothing, so the test has to open it the way a cashier would. For that I add a shared `settingsEntry` helper. It clicks `settingsButton`, waits until a visible QLabel with the given text exists, and clicks its parent. I put it next to `typeText` so other tests can reuse it. The new test also needs registering in the runner's main list, or it never runs.

The test flow starts by granting the account `table_layout` through `session.luuQuyen`, because the entry is permission-gated. It then opens table 30 and enters the editor. There it presses `countMinus` until `tableCount` reads 12 and deletes every existing area, confirming each one. While no area exists, I check the two hints: the tap hint says to add an area first, and the no-area hint says 12 tables are still sellable under ALL. Next it adds "sân vườn" with tables 1–6 and "tầng 2" with 7–12 plus table 3. Tapping 3 again moves it upstairs, which exercises reassignment between areas. After that the tap hint should name TẦNG 2 in upper case and the no-area hint should be empty.

Saving this layout must fail. The test expects an info dialog titled "Layout not saved", with a label starting "Tables 30 are occupied but fall outside 12 tables." It also checks that `soDoBan.soBan` still equals the value captured before. After that the test closes table 30 through the delete button and its ask dialog, reopens the editor, and rebuilds the layout without the table-3 move. The same lambda does the count-down and area setup both times, so the steps cannot drift apart. It re-fetches the grid each time because the editor is a fresh widget.

The successful save needs checking at every layer. The snack should read "Layout saved: 12 tables · 2 areas" and the editor should close. The tabs should be ALL, SÂN VƯỜN and TẦNG 2, and tab 2 should hold 7–12. On the selling grid, tile 12 should have a rect and tile 13 should not. The server's `store_settings` row `pos_so_do_ban` should equal `sangJson()`, which proves the layout is shared and not just held locally. Most of these checks use QTRY, since the screen and server update asynchronously.

`shotsInBothPalettes` has a timing issue that affects screenshots in both palettes. It used to wait for the snack to be empty right after the theme check. That wait could pass before the theme's notice had even appeared, so the notice could then show up in the picture. Now, only when it toggles the theme, it waits for a snack starting "Theme: " to appear and then to clear. The name-field shot also needs cleanup in the right order: cancel the dialog, then close the editor.